Whether a message was answered or reached nobody, because an end asked by a signal closed its box, is known only to the projectile database. It lives in a global std::function that the shell, the tests and the helpers all set and read. The check belongs with the message box itself, so that any code that shows a message can ask whether it was answered, set up through the same kind of hook as the message box.

Today the database's declarations carry extern std::function<bool()> ProjectileDbSaidToNobody. StartUp assigns EndRequested to it, the tests assign nullptr or a lambda, and this header declares Answered(), which returns true unless that function is set and returns true. SayDamage, SayWrittenInto, SayUnsaidDamage, LookAtSecondNames and UnmarkOnceAnswered all return or check Answered(). The idea of "answered" is about the message box, not about the database, and having a std::function global sit next to a plain function-pointer box hook is inconsistent.

I am moving it next to ShowMessageBox. That means a MessageReachedNobodyHook function pointer, SetMessageReachedNobodyHook and MessageAnswered(), which is true when the hook is unset. I am dropping Answered() and its comment here and moving the meaning into the new declaration. Every caller switches to MessageAnswered(). StartUp passes EndRequested, which probably still converts to a bool(*)(). The tests set the hook to nullptr in SetUp and TearDown, and they pass a lambda with no captures, which converts to a function pointer. The existing test AStartBoxAnEndClosedIsSaidAgainUntilAnswered should still pass once it sets the hook through SetMessageReachedNobodyHook: a box closed by an end is said again at the next start until it is answered.